A build adds its files to an archive one at a time, with one add per file. Parallel compression today only runs within a single add, so builds get no benefit from extra threads. Builds should be able to have members compressed ahead across the whole series of adds. The archive must stay byte-identical to a single-threaded build, and any file not compressed ahead must still be handled correctly.

Right now AddMembers builds its own TParallelDeflate for the jobs of one add, and only when there is more than one job and more than one thread. A build that adds one file per call never meets that condition, so every member is deflated on the writing thread. The fix is to let the caller hand the engine a TParallelDeflate that was set up for the whole build, plus a cursor, aheadNext_, that marks the first job not yet passed. For each member, AddMembers asks Find for a job at or after the cursor with the same path, size and level. On a match, it takes that job and moves the cursor past it. Otherwise it falls back to the per-add deflater, which it now creates only when no shared one is set, so threads are not doubled. The local job counter advances in both cases.

The hard part is the shared deflater. Jobs the adds skip must be dropped when Take passes them, so their threads stop and their queued bytes leave ahead_. For that I track bytes per job instead of recounting the queue. I also remove the index < writing_ shortcut from the wait, since dropped jobs now exit through Dropped. The test should check that adding files one by one produces the same archive with and without ahead jobs. The job list should include a job no add asks for, a job at a different level, and a file that has no job.